The start-up tests spell out one assertion line per field of the working state that `startUp` reads back. The test that writes preferences and reads them back, and the test where a remembered folder or setup is gone, are long runs of near-identical checks. The wider test suite has the same problem. I want these checks written more compactly, grouped by the kind of value they cover, while pinning exactly the same values as before. Nothing should be checked more loosely, and the tests should be easier to read and maintain.

Today the round-trip test checks each field of `read` one by one. It compares `programFolder` to the folder path, `logFolder` and `setupFilePath` to what was written, `delimiterChoice` to 2, `padString` to 100 underscores and `saveOption` to 0. It also checks that `logsToSave` and `scoreAdjustments` match the written state. The test for a forgotten folder or setup checks, one by one, that both paths are empty, that `delimiterChoice` is 1 and `saveOption` is 2, that `padString` is 100 dots, and that `logsToSave` is ten ones. None of these is wrong. They are just long. The same kind of shrinking is happening across the other test files, so this one should follow the same style.

I group the fields by type. The string-valued fields go together in one tuple comparison. The two small integer choices go together as a pair. The two container equalities share one truth check. In the second test, I concatenate the two paths and compare the result to the empty string, which holds only if both are empty. The pair literal has to be built with `int16_t` on both sides so that it compares cleanly against those fields. This relies on the fields being `int16_t`, which I should confirm. I keep `padString` and `logsToSave` as separate checks in the second test because their expected values read clearly on their own. I leave the landmark-problem assertions as they are.

The trade-off is diagnostics. A failing grouped check reports the whole tuple, or just "false" for the `&&` form, instead of naming one field. I accept that because these values rarely change. Each expected value must stay exactly as it was: 2 and 0, 1 and 2, 100 underscores, 100 dots, and ten ones. The tests should still pass against the current `startUp`.